The fatturapa shape test includes pugixml directly and uses its types to parse the generated invoice and add up the summary amounts. The rest of the code is moving to the project's own XML layer. This test should go through that layer too, so pugixml is reached from one place only. The test must check exactly what it checks today.

Right now ShapeTest's ValidatesAndAddsUp builds a pugi::xml_document and loads the written XML. It walks every DatiRiepilogo node through pugi::xpath_node and adds the cents of ImponibileImporto and Imposta. Then it compares that sum with ImportoTotaleDocumento. The only reason this test needs pugixml is to spell those types. The same move is happening in the generate test, the IVP file test, the SDI acceptance test and DatiFattura::withoutNumbers, which now use xml::Document, xml::XPathNode and related names from platform/xml/xml_tree.h.

So I drop the pugixml include and add the xml_tree.h include. I change the document type to xml::Document and the loop variable to xml::XPathNode. Calls like load_string, select_nodes, select_node, child, text and as_double stay the same, because the other tests use them on the new types in the same way. No new test is needed. The existing assertions should keep passing: the document loads, the schema check finds no errors, and the summary sum equals the total.